Under a decimal-comma locale such as de_DE, the numbers the program writes come out as "0,7" instead of "0.7". This goes into generated workbooks, and tools such as openpyxl then refuse to read them. Formatting non-integer values must always use a decimal point, whatever locale the process runs in.

NumStr returns whole values with an absolute value under 1e15 through QString::number of a long long. That path has no decimal separator. Every other value goes through snprintf with "%.15g". snprintf follows the C library's LC_NUMERIC. The application object probably takes that from the user's environment, so under de_DE a fraction like 2.5 comes out as "2,5". That string probably reaches workbook XML through this helper.

I'll use std::to_chars with chars_format::general and precision 15. It is specified to ignore the locale and gives the same shape as %.15g. Forcing the C locale with setlocale around the call would be global and not thread-safe, so I won't do that. to_chars doesn't NUL-terminate, so I build the QString from buf with the length end - buf. Sixty-four bytes holds any 15-digit general form. A test should start a separate process under LC_ALL set to a comma locale and check that the written workbooks have no comma numbers and still load in openpyxl.